The operation log still reaches into the UI shell state just to find the program folder and pulls GPU inventory and tuning settings from their old locations. The log should rely only on the shared lifecycle and state headers, so it no longer depends on shell/UI code.

Right now the operation log includes the app shell header and builds the path for its log file from shell.programFolder plus LogFile. It also includes the GPU inventory from the gpu directory and the tuning settings from the settings directory. The program folder, running flag, driverBusy and similar process-wide fields are moving out of the shell into a lifecycle object, and the inventory and tuning headers are moving under state/. So this file has to follow. Otherwise a logging module stays tied to the UI shell just to look up one path.

The change here is small. I swap the three includes for state/Lifecycle.h, state/GpuInventory.h and state/TuningSettings.h, and read lifecycle.programFolder in programLogPath. The path format stays the same. The OperationLogTest fixture must now call resetLifecycle and set lifecycle.programFolder to its temp folder, or the log would land in the wrong place. A test should pin down that entries go to lifecycle.programFolder/LogFile.